Release builds made with g++ 12 can crash or corrupt memory when the user saves a brain. This happens when saving from the unsaved-changes prompt, and through the path that saves while keeping the brain's single file. Debug builds seem fine. Saving should work reliably in release builds on this compiler, with no change to how saving behaves or what the user sees.

Today `_settleUnsavedChanges` co_awaits `saveKeepingItsFile(...)` directly. The QString temporaries from `statics.tecBrainName()->text()` and `statics.tecBrainDescription()->text()` are built inside the co_await's full expression and passed by value into the coroutine. `saveKeepingItsFile` does the same when it calls `saveKeepingOneFile`: that call has a braced list of folders and sits inside a `co_return co_await`. g++ 12 destroys the temporaries of such a full expression twice when they are handed to a coroutine, so the heap is corrupted, and this shows up in release builds. The coroutine logic is sound. The problem is where the temporaries live relative to the suspension point.

The smallest fix that avoids the miscompile is to start each save in a statement of its own. I store the returned `UiFuture<QString>` in a local, then co_await that local. The temporaries then end at the first statement's semicolon, before any suspension, and the await expression holds only a named lvalue. This assumes `UiFuture` can be awaited as an lvalue, which I should confirm. It also assumes the save begins when called, not when awaited, which would keep the order the same. I add a comment at both sites so nobody folds them back together. The checks of `self` and the epoch after resuming stay as they are. Other co_await sites that pass temporaries into coroutines probably need the same look. A test should save through the unsaved-changes prompt under a g++ 12 release build with a sanitizer and confirm the saved name comes back intact.